The locale paper lookup sits inside ProtocolPages, the class that lays out and paints protocol pages, even though it is a platform and locale question rather than page layout. Saving a protocol as PDF should still size the page from the user's locale paper, but that lookup should live with the other protocol code, apart from the page painting.

Today ProtocolPages::localePaper() asks glibc's nl_langinfo for the LC_PAPER width and height in millimetres. It fuzzy-matches them to a known QPageSize, or keeps a custom size if nothing matches. When glibc is missing or reports nothing, it falls back to Letter for ImperialUSSystem locales and A4 otherwise. That means the page-painting file carries the langinfo include, the __GLIBC__ guard and QLocale only for this one lookup. I will move the function out into a free localePaper() in its own protocol/localpaper header, unchanged in behaviour, and remove it and its includes from protocolpages. I am also moving the protocol headers and safesave, backgroundwork and plainmessage into new directories, so the main window's includes need updating too.

In MainWindow::on_actionSave_activated the PDF writer then calls ProtocolPages::pageLayoutFor(localePaper()). Every other caller of the old static probably needs the same edit, and I still need to check for them. A test should confirm the result is unchanged. A glibc locale with A4 LC_PAPER should give A4, and an odd size should give a custom millimetre page. Without glibc data, a US locale should give Letter and any other locale A4.